The area TOC test builds two whole Area TOC blocks, a 5-channel DST one and a 6-channel plain DSD one, and checks them a couple of bytes at a time. The second block mostly repeats what the sample-frequency table above it already covers, and the bytes between the checked ranges go untested. I want one multichannel block that pins the whole span from byte 20 through byte 33 in a single readable check. Along with other trimming of overlapping cases, this keeps the suite lean.

Today RateCodesAndSpeakers first runs sample_frequency_code over a table of rates. It then builds a block from one 5-channel DST track at 3072000 and checks that bytes 20–21 are {11, 0} and bytes 32–33 are {5, 3}. After that it builds a second block from a 6-channel pattern track at 11289600 and checks {6, 2} and {6, 4]. Code 6 for 256×44100 plain DSD is already a row in the table, so the second block mostly adds cost. I'd rather drop it than keep two half-checked blocks. I keep the DST case because it exercises the DST-specific frequency code, the zero format byte and the 5.0 speaker code in a real built block, not only in the lookup function.

Instead of two separate two-byte windows, I compare the whole range from 20 to 34 against {11, 0, then ten zeros, then 5, 3}. That is stricter: it also asserts that the bytes between the frequency/format pair and the channel/speaker pair come out zero. I still need to confirm in build_area_toc_block that nothing is written into 22–31 for this layout. Otherwise the expectation encodes a wrong belief. A short comment naming the meaning of 11, 0, 5 and 3 keeps the byte vector readable. The MULCHTOC signature check stays as it is.